Every port type today collects replies and decides when a reply is complete on its own, so the same rule lives in several places and can drift apart between the library serial port, the OS serial port and the network port. The completion rule and the reply buffer should belong to the communication link, and the ports should only open, move bytes and close. Device choice should come from a resolved address rather than a path override set on each port. The pseudo-terminal tests of the completion rule must keep covering both serial implementations after the change.

The completion tests are typed over CCOM and CCOM_Slow. Each fixture builds the port directly with a trace channel and an empty program folder, points it at the pseudo-terminal with SetDevicePathOverride, and calls Open with a port number, baud, parity, data bits and stop bits, expecting 1 back. The tests then reach into the port's m_acc to check the reply length and the zeroed tail, call m_acc.Empty() by hand between cases, and check m_nPort to see whether the port is closed. All of this assumes the accumulator and the completion rule live in every port class.

That assumption is the problem. CCommunicationObj only forwards Open, Send and Receive to whichever port is current, so each port carries its own copy of accumulation and completion, and probably its own tracing. I am moving the accumulator, the completion rule and traffic tracing into CCommunicationObj. Its constructor takes a bool for the library port and the trace channel. Open takes a resolved address and the line settings and returns a bool. The serial ports become plain byte movers, default-constructible and without trace or folder arguments; the OS port test will read through a raw Read instead of Receive. Choosing between serial and network now depends on the kind of address passed in, not on parsing an override path.

Because of that, these tests stop being tests of a port and become tests of the link over a port. The fixture keeps the type parameter only to choose the implementation: it builds the link with true when Port is CCOM and false otherwise, and opens it with the pty path wrapped as device number 4 through a test helper. I could keep testing the completion rule on each port through some internal hook, but it would no longer be there. Testing it once through the link, with both serial ports underneath, is what the code needs to guarantee. The invariant check and the length checks read the accumulator through a read-only accessor on the link rather than a public member.

A few edge cases need care. Nothing should reach in to empty the accumulator between cases. I use Send with a null pointer and zero length, which should clear the collected reply the way any new command does, and I need to confirm the link clears before it looks at the data and that a zero-length send writes nothing to the pty. The disappearing-device test now asks the link whether it is open instead of reading a port number. The exclusive-open test still uses a raw TypeParam as the second opener, since exclusivity is a property of the port; it expects false while the first holder is open and true after the link closes. The chunk test that leaves bytes queued now runs through a link over the library port with device number 2. It still expects kMaxChunkRead collected after the first Receive and all 300 after the second, both returning -1.

Outside this file, the port-speed tests, the network tests and any other callers of SetDevicePathOverride, the old Open signature or m_nPort need the same move. The network tests should resolve their URL into an address with the program folder before they call Open. The new link header has to be included here.

The tests should pin down that every completion case delivers the same pieces and keeps the same tail through the link for both serial ports. A reply that never completes must stay under kReplyCapacity, and Send must empty it before the next reply. Open and close state must be visible on the link, and reads beyond one chunk must stay queued rather than be lost.